The interface is entirely in French, with nothing that lets a user pick another language. The window title that warns about a bad wheel setting, the panel labels, the tooltips and the strip buttons are all fixed French strings. We want the user interface to be switchable between languages from the menus, and the on-screen strings to go through translation so they appear in the chosen language. This matters for users who do not read French, and it does not change the design data or the existing behaviour for French users.

This file wires the subsystems into the main window in `cableSousSystemes`. It fills the preferences menu, installs the views and the export commands, and attaches the wheel-axle panel. The wheel report callback given to `setRapportRoue` sets the window title straight from `kMessageMauvaiseRoue` with `QString::fromUtf8`, so the warning always shows in French. The window also has no menu entry for choosing a language. Other panels (axle, coque, dessin, ctrl and zoom strips) are being switched to `traduitTexte` or to `QCoreApplication::translate("Zelmaro", …)`, so this file has to follow the same pattern.

I'll call `installeMenuLangue(w)` right after `remplitMenuPreferences`. That keeps the language menu with the other menu setup and puts it in place before the views and export commands are installed. I'll pass the bad-wheel message through `traduitTexte` instead of building it with `fromUtf8`. `traduitTexte` takes the source string as its key, which matches the other files, so the constant itself can stay unchanged. The `else` branch still calls `w.legende()`. I'm reformatting that lambda onto separate lines for readability, and I'm sorting the include list alphabetically, apart from `ui/floating_panel.h`, which stays among the `app/` headers, while adding `app/langue.h` and `platform/traduction_qt.h`. The include of `platform/dialogs.h` only moves, since `w.dialogues()` is still used.

One edge case: the title is set at the moment the wheel is reported bad. After a language switch it probably keeps the old text until the next report, so I still need to check whether the language switch refreshes the window title. A test should check three things. With a non-French language active, a bad wheel report puts the translated warning in the title. A good report restores the normal caption through `legende`. The language menu exists after `cableSousSystemes` runs.